Several test files compare whole vectors element by element with their own hand-written loops. The elementwise tests carry a private expect_same helper, and the transfer, sort, block-mode and tokenize tests each repeat the size check and the byte loop. Tests should instead share one vector comparison from the test-support header, with failure messages that say which element differs. One form should match exact bytes for any type. Another form, for doubles, should treat any NaN as equal to any NaN.

The support header already has same_bytes, which compares two values with memcmp. Every caller still loops over the vectors itself. It does an ASSERT_EQ on the sizes and then ASSERT_TRUE or EXPECT_TRUE on each element. The double tests keep a local expect_same that uses std::isnan on the expected value so a NaN matches. The tokenize test checks each piece separately, uses signbit for -0, and uses isnan for the NaN spellings. I plan to return ::testing::AssertionResult. Callers can then write EXPECT_TRUE(...) and append their own trace text with <<. A failure stops at the first differing index and reports it, instead of printing one message per element. For that the header has to include gtest.

same_elements is a template that requires identical bytes, so NaN payloads and the sign of zero both count; this fits sort and transfer, where data must pass through unchanged. same_doubles accepts a NaN only when both sides are NaN. It tests this with x != x rather than isnan, so the header needs no cmath. Every other value is compared by its bits, so -0.0 still differs from 0.0. Both report a length mismatch. The old ASSERT_EQ on length, which ended the test early, becomes a non-fatal failure. The callers' loops and expect_same get replaced, and the tests should still catch -0 against 0 and a NaN that reaches the output where a number is expected.